Several device test classes (linking, behaviours, firmware, globals windows) each repeat the same scaffolding. They declare their own emulator, preset store, editor home and editor window members. They create and plug the emulator and check the plug result. They write a numbered library, open the editor, and tear everything down in the right order. The duplication makes the suites noisy and lets them drift apart. I want one shared base for device tests so each suite keeps only what is particular to it, and every suite sets up and cleans up the same way.

Today each test class derives from QObject and owns its own unique_ptrs for DeviceEmulator, EditorHome and EditorWindow, plus a shared_ptr for EmulatorPresets where presets are used. In initTestCase the linking test builds a DeviceEmulator named "Velkora Linking Test", installs EmulatorPresets on it, and calls plug with a QString for the reason, wrapped in QVERIFY2. In init it makes an EditorHome, writes EditorHome::numberedNames(3), and then creates the EditorWindow. Cleanup resets editor, then home. cleanupTestCase resets presets, then emulator. The behaviours, firmware and globals suites repeat almost the same lines with their own names.

I'll have these classes derive from a shared DeviceTestCase that owns those members. It offers helpers to plug an emulator, either with presets or with a callback that configures the device before plugging, to unplug it, and to start and stop the editor over a numbered library. The firmware test needs its identity and globals set before plugging, so the configure callback covers that without a second code path. In the linking test, init still resets the identity, clears what the emulator has received and the preset counts, and sets the edit-buffer preset from the editor's default parameter map. Those stay local because they are specific to this suite. Teardown order matters: the editor must go before the home, and the presets before the emulator. The helpers must keep that order.

A failed QVERIFY2 inside a helper returns only from the helper, not from the caller. The firmware and globals callers therefore check QTest::currentTestFailed() after plugging before going on. The linking initTestCase does nothing after plugging, so a check is not needed there. The suites' existing scenarios should pass unchanged, and that is the main thing to confirm.